The benchmarks for calculated fields on a large table cover the handler once per row, reads of values already computed, and grid-style access. They do not measure the path where a consumer such as a grid reads every calculated field of every row as plain numbers, without building a QVariant per value. Without that measurement, regressions or gains on this numeric read path cannot be seen.

The dataset is gaining a NumbersAt call. It reads the numbers of the row at a view position, the way ValueAt finds that row. It computes that row's calculated fields once for all requested fields, fills a double array and a null flag array, and does not box each value in a QVariant. The grid cache already relies on it for numeric columns. The existing benchmarks in this file time BM_CalcAllRows and BM_CalcOneColumn, but nothing times reading many calculated fields row after row through this typed path. That is the case that should get cheaper.

I'll add BM_ReadCalculatedFields on the shared fixture's cdsMaster using f.calcFields. Each row makes one NumbersAt call for all the fields. The buffers are allocated once, outside the timing loop, so the loop does not time their allocation. The nulls buffer has to be a bool[] rather than std::vector<bool>, which cannot hand out a bool pointer. Values are summed, with nulls counting as zero, and the sum goes through DoNotOptimize so the reads are not optimized away. A "values" counter set to rows times fields makes throughput comparable across runs. Correctness is pinned elsewhere: the unit test checks that the numbers match the field objects, that each row runs the handler at most once, and that out-of-range rows read as null. I'll also update the file's header comment to mention the new case.